Sizing a nearly empty folder during a scan hands it to du. du opens folders without O_NOATIME, so measuring the folder updates its access time. The unopened-downloads rule reads that access time, so scanning makes such folders look recently opened. Folders should be measured without their access time changing, however little they hold.

Today DiskUsage::sizeOnDisk returns a file's own blocks and tries the fast directory walk for a folder. When that walk yields nothing, as it does for an empty or nearly empty folder, it falls to duSize through a CommandRunning, and then to allocatedSize, which can also reach du. du's folder opens bump atime, and that is exactly the signal the unopened-downloads rule depends on. So the chain itself corrupts what it is meant to leave alone. I want every folder measured in process by a walk that runs whatever its size. When the folder cannot be opened, the fallback is its own lstat blocks, which is all du could read of it anyway. A cancel still returns 0.

With no du on this path, sizeOnDisk needs no runner parameter, and DiskSizeCalculator no longer needs a runner, so its constructor goes. Its size and measure calls shrink to pass no runner, only stop and, in measure, walks and linkedFiles. The ScanEngine test case that gated the chain's du run no longer applies and should be dropped. Tests should check that an empty folder gets a nonzero size from the walk and that its atime stays unchanged.